The test suites each repeat the same small file and PDF chores. They run `qpdf --check` and compare exit codes by hand, open a QFile just to read or write a few bytes, save and restore environment variables inline, and rebuild output paths locally. This duplication makes the tests noisy and easy to get subtly wrong. Route these chores through the shared test support helpers instead. The outline tests should stop overlapping with coverage that lives elsewhere.

In the outline test file, LoopsAndDamageAreLeftOutWithoutHanging ends by running qpdf --check on the output and asserting an exit code of 0. Other suites do the same job their own way: the image builder has a private qpdfChecks helper. I want one shared check, test::expectCleanPdf, so every suite validates output the same way and a failure reports uniformly. A bare exit-code comparison says nothing about what qpdf complained of, and a shared helper is the natural place to surface that. This call has to become the shared helper.

I am also dropping ARealOutlineKeepsTitlesNestingStateAndDestinations. It copies toc.pdf's outline and compares outlineSummary against the source. The document-info suite already runs real corpus files through the pipeline and compares outlineSummary before and after, though I still need to confirm that toc.pdf, or an equally nested file, is among them. If it is not, the nesting check should move there rather than vanish. The remaining synthetic tests still pin destinations following page indices, loops, damage and empty outlines. After the switch, the damaged-outline test should still fail if qpdf reports problems with the written file.